Reading large ADIF files spends too much time on per-character work. Every character of every field name is classified one comparison at a time, and every value is copied, then upper-cased, then cleaned of control characters in separate passes. The reader should go faster on big logs, with unchanged results.

Right now isNameCharacter calls columns::isDigit and then compares against '_' and the two letter ranges. It runs for every character of every field name in a file, so those branches add up. I'll replace them with a 256-entry table built at compile time by a constexpr lambda, indexed through unsigned char so that bytes above 0x7F can't index negatively. The table has to give exactly the same answers as before: ASCII digits, underscore, A–Z and a–z. I'm assuming columns::isDigit means just '0'–'9', which I should confirm. A test should cover every byte value, including high Windows-1252 letters, which must stay outside the name set.

The value path changes alongside. Today the value is assigned (or converted from UTF-8), then makeUpper runs over it, then replace_if blanks control characters: three passes. A single appendUpperWithoutControls in Windows1252 does the copying, upper-casing and blanking in one transform, though conversion from UTF-8 still runs before it as its own pass. It treats bytes below 0x20 and 0x7F as controls, so I still need to check that this matches the isControl it replaces. It appends to `out` instead of assigning, so out has to be empty on entry, which I need to verify. makeUpper goes away, and toUpper takes over its loop. Tests should check that lower-case accents are upper-cased and that tabs and DEL become blanks.